Writing a device's libudev database entry and broadcast does more work than it should on every event. The per-line validity check and the assembly of the entry text sit on the hot path for every device event. Today they go through general-purpose lookups and per-line string formatting, and each of those builds a temporary string. The entry's properties are also held as owned string pairs copied out of the device environment. Entry text and line checks should stay byte-for-byte the same, with less work and fewer temporary allocations per event.

At present `fits_on_a_line` calls `find_first_of` with the two-byte set of newline and NUL, which checks each byte against the set. `format_entry` builds every S:, I:, E:, G: and Q: line with `fmt::format` and then appends the result, so each line becomes a temporary string before it is copied into `text`. The format is simple: a prefix, one or two pieces, and a newline. I can append those pieces straight into `text` through a small local lambda. For the E: line I append "E:" and the key, then let the lambda add "=", the value and the newline. The I: line gets its number from `std::to_string`. That still makes one small string, but only once per entry. The "L:0" and "V:1" lines and the order of all lines stay the same.

For the check I use two `memchr` scans, one for '\n' and one for '\0'. Each is a tight library scan and is likely faster than a per-byte set lookup, even though it passes over the text twice. I need `<cstring>`. An empty view may carry a null data pointer, and calling `memchr` on a null pointer is not allowed even with length zero, so I return true for empty text before scanning.

`Entry::properties` becomes a vector of `string_view` pairs whose texts belong to the caller, so the caller has to keep its environment alive while it formats. The exporter side changes to match. A test should check that the formatted output is identical for an entry with links, a timestamp, properties and tags, for one with none of these, and that `fits_on_a_line` is true for empty text and false for text containing a newline or an embedded NUL.